The station class publishes a getter for almost every inner part it wires together: capture, reader control, engine state, release timers, access end, context, registry, devices, print confirmation and more. Tests reach through these to call timer handlers by name and to poke state. As a result the class's public surface is whatever tests happened to need. I want the station to present only its window, its plug points and its timers, which can be looked at and made to fire. Tests should still be able to read and set inner state, but through something separate from the station's own interface. Test behaviour must stay the same.

Right now the fingerprint tests drive the station by calling into its parts. They fire the finger-found timer through `capture().TimerAchei_Timer()` and the reader watch through `readerControl().TimerVerificaLeitor_Timer()`. They fire the enrolment-sensor timer through `readerControl().TimerAtiva2_Timer()` and device start-up through `deviceStartup().Timer1_Timer()`. To see whether a timer is running they ask the owning part, for example `capture().timerAchei()`. They read or set `engineState()`, `startupState()`, `context()`, `fingerprints()` and `fingerprintControl()` directly on the station. Every one of those getters exists mainly because some test uses it. The station already has a `Timer` enum and a `timer()` lookup for three of its own timers, which points the way.

I am going to make timers the single way in for driving the station. The enum grows entries for finger-found, reader watch, release timeout, enrolment sensor setup and device start-up. Alongside `timer()` there is a `tick()` that runs what the timer would run when it fires. The per-part getters come off the station. Reading and writing inner state moves to a small probe object built from a station, which exposes references to the parts the tests look at. Each test fixture gets an `inside()` helper that returns one. Because the probe holds references, an assignment such as `inside().startupState.RestringirLeituraSegundos = ...` still reaches the live station, even though a fresh probe is built on each call. The probe probably needs to be a friend of the station, or to use some narrow accessor, and I still need to decide which. I am not keeping the getters and marking them test-only, because then the surface never shrinks. I am not making each test fixture a friend either, since several test files need the same view.

The semantics of `tick()` need care. In the check-in test, the old code stopped the release timeout and then called `accessEnd().Timer2_Timer()`. If that becomes a bare `tick(ReleaseTimeout)`, then tick has to leave the timer in the same state that a real firing would, so whatever stop the handler or timer setup does must happen there. I need to check how the release timeout is wired before relying on that. In the fingerprint test, `releaseTimers().stopReleaseTimers()` turns into stopping only the release-timeout timer. I have to check whether `stopReleaseTimers` stopped anything else that the free-access cases depend on.

Some calls stay as they are. `window().TimerNegado_Timer()` remains because the window is still public. Calls like `inside().capture.Liga_Leitor()` and `inside().fingerprintControl.ParametrosIdentificacao(60, 180)` are not timers, so they go through the probe rather than through a new station method.

Other places change together. The station header loses its getters and gains `plugDevice` and `plugFingerprintEngine`/`plugCheckinStore` in place of writing into `registry()` and `devices()`. The device and check-in tests switch over in the same way. The libfprint end-to-end test and the watch-disabled test use a stack `Station`, so they build the probe inline rather than through the fixture helper.

The existing tests are the specification, and they have to keep passing unchanged in meaning. Hand-off must come on the sixth finger-found tick with the blinking picture, and on the first tick without it. A failed start must be retried after ten seconds and logged once. The reader watch must give the reader away and take it back according to the mailbox value. The mailbox face command must be taken once. When the enrolment-sensor timer is ticked it must stop itself. Together these check that `tick()` reproduces exactly what the old handlers did.